Every command's options struct carries its own loose mix of run plumbing (error stream, run context, logger, spinner, op), each with different names and comments. The console command should take these the same shared way as the other commands, so wiring and tests stay uniform.

ConsoleOptions currently holds an std::ostream* ErrOut, where the address is printed when no browser opens, and a const runctx::Context* Context that binds the browser's run. Because of these it needs the iosfwd include and a forward declaration of runctx::Context. Other commands such as login, update-cli, local, context get/set/unset and connector set-env are moving to a common RunParts struct in commands/common/run_parts.h. That struct was earlier project::RunParts in the project common header. I'll replace both fields with a single RunParts Run, drop iosfwd and the runctx forward declaration, and keep the ExecutionContext declaration and Lookups. Keeping the two bare pointers would leave console as the odd one out.

Every use of opts.ErrOut and opts.Context in the console source and its tests has to become Run.ErrOut and Run.Context. I still need to check those member names in RunParts. The command's construction must fill Run from the factory. A test should check that the address still goes to Run's error stream when the browser fails to open, and that the browser run is bound to Run's context.